When the program has to raise its rights through pkexec and that fails, the user only sees a generic "access denied" or "cancelled" message. They never learn why. A typical reason is a broken polkit setup, where pkexec prints something like "Error getting authority: ... Could not connect". The user cannot see that text, and it is the one thing that would tell them what to fix. The error a failed elevation reports should carry the helper's own last words and record that the failure happened while raising rights, so callers can show a useful explanation. The helper's output should still reach the terminal as before.

Today RunElevated starts the launcher, normally pkexec, with its error channel forwarded. Everything it writes to stderr goes straight to our stderr, and the process keeps none of it. When the launcher or our own executable path is missing, when the process does not start, or when pkexec exits with 126 (dismissed) or 127 (not authorised), the code calls RaiseLastOSError with a bare code. The resulting OsError holds only the numeric code and the system text for it. So a user who gets "access denied" has no idea that polkit could not even be reached, because that explanation went to a terminal they probably never look at.

To keep the text I have to stop forwarding and switch to SeparateChannels, then read stderr myself. I don't want to lose the terminal output that people debugging from a shell rely on. Each chunk I read is therefore also written to our stderr with fwrite, and then appended to a buffer. I read inside the existing polling loop after every waitForFinished, and once more after the loop, so the final output that arrives as the process exits is not lost. Reading only at the end would also risk the pipe filling while the helper is still running. Reading in the loop avoids that.

A helper that never stops writing must not grow the buffer without limit. I keep only the tail: when the buffer passes kMaxKeptErrorBytes (4096), I drop bytes from the front. Only the end matters anyway, because I show just the last kShownErrorLines (3) lines. LastLines decodes with the local 8-bit codec, splits on newlines, strips control and non-character code points, trims each line, drops empty lines and joins the last three. Cutting the buffer by bytes can leave a partial first line or a broken multibyte character at the start. Because only the last three lines are kept, that damaged head almost never survives.

OsError needs to carry this. I am extending its constructor with a cause string and a raisingRights flag and storing both. The what() text stays the system text for the code. Then RunElevated throws OsError directly instead of going through RaiseLastOSError. For a missing launcher or program the cause is empty. For a failed start it is QProcess::errorString(). For the pkexec 126 and 127 exits it is the trimmed stderr tail. All of these set raisingRights to true. The path where the child reported its own code through stdout, and the final general-failure return, are untouched.

Other parts have to follow. The header declaring OsError needs the new members. The constructor arguments probably need defaults so that RaiseLastOSError and other throw sites keep compiling. Whatever catches OsError and shows a message should probably add the cause and phrase the message differently when raisingRights is set. I still need to look at those catch sites and at any translation strings they use.

A test should pin LastLines down. Given output with blank lines, carriage returns and other control characters, and more than three real lines, it should get back exactly the last three cleaned lines. Feeding more than 4096 bytes should still yield the true final lines. If a fake launcher can be substituted, a script that prints a polkit-style error and exits 127 should produce an OsError with kErrorAccessDenied, that text as its cause and raisingRights set. The same text should also still appear on our stderr.